When a fast-forward to a saved line ends, only looping sounds are restored. The message window's skip, auto and jump modes stay on, sprites never publish their back slots, and placeholders keep no images. All of these should recover, in a fixed order, so a loaded game looks right.

Today the interpreter keeps a vector of end hooks. Subsystems register into it themselves; the sound device, for example, calls addFastForwardEndHook from sdCreate. So the order depends on when each subsystem happens to initialise, and anything that never registers is simply left out. The message window's modes, the sprite commit and the placeholder reload are all missing, so after the fast-forward the screen probably stays stale. I'd rather have the app state the whole order in one place. The frame loop already does this with a FrameStep table, and each step there describes itself in a short sentence. That is easier to read than hook registration scattered across files.

So the app layer defines kFastForwardEndSteps and hands it to script::setFastForwardEndSteps inside installFrameSteps. The order is window modes off, then sprite commit, then placeholder images, then sounds. The sound module drops its own registration. The message window needs a text::fastForwardEnded. A test should pin down that reaching the target runs these steps exactly once and in this order. It should also check that clearing the target with no fast-forward runs none of them.